The main window is awkward to use without the mouse, and awkward for getting files in. Only Escape does anything, and only to stop a run. The open buttons, Resize and Cancel have no keys, and their tooltips name none. Files cannot be dragged onto the window. A long file name runs past the room it has. The destination picker opens with no starting folder every time. I want keys for those buttons, files dropped anywhere on the window taken as if they had been opened, and the picker to start where the user last saved.

Right now the window builds a separate QShortcut for Escape, stopKey_. It is enabled when a run starts and disabled when it ends, and it goes straight to stopRun. No other button has a key. Button1Click calls services_.browseForFolder with an empty start folder, so the picker never remembers anything. showSingleFile puts the full file name into lblFile as it is, however long. The window does not accept drops at all.

For the keys, I'd rather not add more hand-managed shortcuts like stopKey_. The layout table is the natural place, because each button is already described there. A key attached to the button as its child and wired to click works only while the button is enabled. That gives me "nothing during a run" for the open buttons and Resize without extra code. Escape then simply means Button2: Stop during a run and Cancel otherwise, which is what the button shows. So stopKey_ and its enabling in showRunning can go. I'll use click rather than a button's own shortcut, which shows the press for a moment first. Escape pressed as Stop must not turn into Cancel because the run ended during that delay. The tooltip should name the key, so nameShortcut runs when the button is built. showRunning has to call it again after it changes Button2's caption, so the tooltip reads "Stop (Esc)" during a run.

For drops, I'll accept only URLs and only as a copy. If a file manager offers a move and I accept it, the manager deletes the originals. So acceptAsCopy refuses a drop that offers no copy action. During a run it refuses everything. The drop itself must not open an error box or do the loading, because the source waits for the drop to return and would hang until the box closed. I'll turn the URLs into files plus a list of items that were skipped, and hand them over with a zero-length QTimer. takeFiles is shared with the command line. One file goes through the single path and several through the multiple path, and after that one error box names what could not be taken. It checks isRunning again, since a run could have started before the deferred call fires. The QLineEdits would otherwise take a dropped file as typed text, so they refuse drops and the drop falls through to the window.

The destination picker gets a start folder from lastDestination_. I only record the folder after it has passed the isDirectory check, so a cancelled choice or a folder that isn't there changes nothing. When nothing has been chosen yet, or the last folder has since been removed, the start folder falls back to the pictures folder and then to home. I'll put that fallback in a helper rather than in the form.

The label is shortened to the room it really has. lblFile sits on the same line as the open buttons, and nothing else is on that line up to pnlControl's right edge. So the width is from lblFile's x to that edge. The full path goes in as well, probably for a tooltip. Button2Click clears the label through the same call, with empty text and no width.

Tests should pin down the order of picker start folders. That means the pictures folder before any choice, also after a choice that isn't a folder, then the last destination, then the pictures folder again once that destination is gone, then home. The log line for a browse probably changes with the start folder, so kBrowse needs a look. During a held run, the test should check the "Stop (Esc)" tooltip, that keys on disabled buttons do nothing, and that a drop is refused.